Wheel lines are kept as text and re-split into place numbers every time they are used: once when the wheel is read and checked, again when tickets are generated, and again in the coverage check. Lines should be parsed once when the wheel is read and held as place numbers from then on, so later code stops re-parsing text it already validated.

Right now GenerateWheel walks wheel.lines as QStrings. For each line it copies the string, replaces commas with blanks, splits it, and calls toInt on each token. Then it subtracts one and looks up the user's box. readWheel has already tokenised and range-checked the same text, so the work is repeated, and the test coverage helper repeats it a third time. Since readWheel now builds each line into a WheelLine (a count and a places array), generation can read line.places[p] for p below line.count. That keeps the existing lookup of place minus one into out.userNumbers.

I am keeping the bounds guard on i even though readWheel already validates places. A line built by hand, for example in tests, may still hold out-of-range places. Tests should confirm that the generated cells match the old comma-text behaviour for the demo wheel. The test helpers should build and print lines in this new form.